Solar-term times for recent years are a few minutes off the published ones. For 2024, 立春 shows 16:25 instead of 16:27 and 夏至 04:44 instead of 04:51, because a closed formula gives most moments and the ephemeris moments are used only near midnight. Separately, every term of 1582 after the calendar reform lands ten days early: 冬至 shows on 12 December. Day-by-day checks have to skip that year. Terms within the ephemeris years should show their true minute. Every 1582 term should fall on the date in force that day, so the sequence of terms stays unbroken across 1..9999.

Right now computeMoment takes the ephemeris moment only where the formula's moment lies so near midnight that its error could change the day. Everywhere else the formula stands. That keeps days right but leaves the minute shown up to twenty-odd minutes off. The 2024 expectations in termTime's test are simply the formula's minutes, including 立秋 at 07:59.69 rounding up to 08:00. Published tables disagree with most of them. I want the table to cover whole years and replace every term of those years, 1800 to 2200, not just the marginal ones. computeMoment then only has to ask PreciseSolarTermMoment and fall back to the formula outside that span. The old test that "only terms near midnight are replaced" becomes "every term of these years is replaced". That test also checks that the shown day and minute agree with the moment.

This changes what SolarTermMoment returns for 2024. The reference-moment test holds formula values to five decimals, so it has to target SolarTermMomentByFormula instead. The 2024 term table gets the true minutes, 04:49 for 小寒 and so on. The 立秋 note about carrying into the hour no longer applies. The test for years up to zero being computed one year later is untouched; those years are formula years anyway.

The 1582 problem is separate. The moments of 1582 count Julian days from 1 January. termDateOf walks that count through the months of the year as DayOfYear counts them, and DayOfYear removes nothing for the reform gap. Every term from the Julian 5 October on therefore gets a Julian day number presented as a Gregorian date. I could shift the moments themselves, but that would break the formula's continuity and the SolarMonthOf comparisons. It is cleaner to keep moments Julian throughout and correct only the date. When Year is 1582, the offset is zero, and CalendarKind says the computed date is not an ordinary Julian one (probably kind 1 means Julian), I add the ten gap days. I then carry through month ends and, in principle, into the next year.

The edge cases I want in the tests are 寒露 on 29 September, still Julian and unchanged, and 霜降 landing just after the gap on 24 October rather than inside it. 立冬 has to carry across the end of October to 8 November, and 冬至 has to land on 22 December. The inverse direction needs the same care. SolarMonthOf compares a day-of-year against moments, so it should count days from GetDayNumber differences rather than DayOfYearAt. I still need to check that SolarTermOfDate maps Gregorian dates of late 1582 back onto the Julian count the same way.

1582 then holds no 小寒 at all. Its own fell on 26 December 1581, and the reform moves 小寒 of 1583 into January 1583. So the every-day test stops skipping 1582 and allows it alongside the Julian years around 900 as a year missing one 小寒. The expected count of such years rises from 53 to 54, and the comment explaining this needs rewriting.

Finally I want a test that pins continuity over the whole range, including the reform. It walks every valid day from 1 to 9999, skipping days whose CalendarKind is 0, probably the gap days. Each term shown must be the successor of the previous name and fall 12 to 18 days after it. The total must come within 24 of 24 per year, so no term is lost or doubled anywhere. I also want a few published minutes, such as 冬至 2026 at 04:50, pinned in the ephemeris tests.